Only axis rail sections reserve their step, dir and enable pins today. Extruder and other stepper sections merely read those options. Two steppers sharing a step pin should be rejected at start, as the host rejects them. A stepper whose dir pin is on a different MCU from its step pin should fail config loading with a clear error.

Right now read_axis_rail reserves step_pin and dir_pin itself through SimPins::lookup_pin_option, and reserves enable_pin too when it is present. It then calls read_stepper_params, which only does config.get on those options. Any section that reaches read_stepper_params without going through the axis rail path never reserves its pins, so conflicts go undetected. The fix is to do the reservation in read_stepper_params, since every stepper passes through it, and to drop the reservation from read_axis_rail. If the axis rail path kept its own calls, the same option would be looked up twice, and that probably trips the duplicate-pin check for the same section.

read_stepper_params keeps the returned PinParams so it can compare step.chip_name with dir.chip_name and raise a ConfigError naming the section. Enable pins are looked up with a "stepper_enable" share type, probably so that steppers can legitimately share an enable line. The endstop lookup stays in read_axis_rail. Tests should cover four cases: two steppers on one step pin fail at start, a step/dir MCU mismatch raises the error, a shared enable pin is still accepted, and an axis rail loads normally.